The message window and the picture object each carry an identical copy of the pinning logic. That logic makes a screen-placed item stay where it first stood on the stage, or a fixed stage-placed item stay where it first stood on the screen. Two copies can drift apart, so a fix to one could silently miss the other. Both should share one implementation and keep exactly the behaviour they have today.

In cMessageWin::Update, after placing the window, a two-branch block runs. When the position is a screen kind and the window is not fixed, the first frame stores the stage point as TruncateToInt(camX + 0.5 + x), and later frames map it back with TruncateToInt(pinX - (camX - 0.5)). When it is a stage kind and fixed, the first frame stores the raw screen x and y, and later frames restore them. cPicture::ScreenPoint holds the same block word for word, using cam.x and cam.y. I am moving this into one free function, ApplyPin, beside cPicture and declared in its header. I take the pin fields by reference rather than using a base class, because the two classes don't share one.

The function returns early when screenKind equals (fixed != 0). That covers exactly the two cases the old code left alone, so behaviour is unchanged. The message window file needs the header that declares ApplyPin, which is probably effect_obj.h. A test should check both kinds across a camera move: a screen-kind item tracks the stage, and a fixed stage-kind item stays put. It should also check that the other two combinations never touch the pinned flag.